The script-binding header carries options that nothing seems to need: every property table can ask for case-insensitive name matching, and the argument reader has a nil check beside its other type queries. Supporting the insensitive path pulls in a POSIX-only header and makes each row lookup branch on a mode. Property names should simply match exactly, in table order, and the unused pieces should go, so the header is smaller and more portable.

Today PropertyTable has a nameCase field that defaults to NameCase::Sensitive. For each row whose totalArgs equals the call's count, FindPropertyRow picks std::strcmp or strcasecmp depending on that field. strcasecmp is why <strings.h> is included, which is a POSIX header. ScriptArgs also offers IsNil, which treats LUA_TNIL and LUA_TNONE alike. As far as I can tell, no table sets Insensitive and nothing calls IsNil. I still have to search the whole project for nameCase, NameCase::Insensitive and IsNil before I drop them, because a leftover designated initializer or call would stop the build. I could keep the enum and swap strcasecmp for a portable helper, but that keeps a feature nobody uses. Removing it is simpler.

After the change, FindPropertyRow returns the first row where totalArgs matches and std::strcmp reports the names equal. So the first match in table order still wins, and a null name still returns nullptr. I will add a comment on PropertyTable saying names compare case-sensitively, in table order. <cstring> is still needed for std::strcmp. A test should check that a name with different letter case falls through to the table's noMatch handler (SetterNoMatch by default), that a correct name with the wrong argument count also misses, and that when two rows share a name the count picks the right one.